Sorted property maps are slow to read when code goes through many of them. Each look-up walks a tree of separately allocated nodes, so nearly every step misses the cache. Callers that read values from many maps in a row have no way to get the memory ready before they need it. Callers also can only get a property back as an owning shared pointer, which costs a reference-count change on every read. What is wanted is faster sorted look-ups, a cheap borrowed read, and a way for callers to request the memory ahead of time. Lookup, replace, remove and name ordering must behave exactly as they do today.

Today sorted mode keeps its entries in a std::map keyed by name. A lookup chases node pointers, and each node is a separate allocation, so a map of a handful of names still costs several dependent cache misses. get_property returns a property_pointer copy, which also touches the control block. For code that reads many maps one after another, this pointer chasing dominates.

I plan to replace the tree with a vector of name/pointer pairs kept in name order, held in one block. A private sorted_position built on lower_bound gives the insertion point, so set, replace and remove can keep the order. find_sorted handles lookups. For a small map it scans for equality, and string equality rejects different lengths early, so mostly names of the right length get read. Past a threshold it halves instead. An unsorted flat vector would also be compact, but callers rely on name order, so I keep the vector sorted. Alongside I add property_at, which returns a raw const pointer that stays valid while the map holds the property. I also add fetch_ahead(level) with fetch_levels steps. Each step prefetches only what the previous step already brought in: the map, the entries, names and properties, then the value through property_base::fetch_value_ahead. A caller can then run the levels a few maps apart. Ordered mode is left alone, and only the first few entries are fetched. The includes change from <map> to <utility> and <vector>. Every sorted-mode use of m_index in the source file has to move to the new helpers, and store and remove need another look.

Tests should use map sizes on both sides of the scan threshold, including zero, one and exactly the threshold. They should insert names of mixed lengths out of order and check name ordering, replacement without duplicates, and removal. property_at should be checked against get_property().get() and should return null for absent names. Another test should check that fetch_ahead at every level, including out-of-range ones, leaves sorted and ordered maps unchanged.